Two comments in the test helpers that build altered spreadsheet bytes each spread over two lines when they would fit on one. XlsWithFilePass explains the BIFF8 BOF it searches for, and OleWithStreamRenamed explains a directory entry. Each should be one shorter line that says the same thing, so the helpers read more easily.

XlsWithFilePass searches for a fixed BOF byte pattern. Its comment gives the record type 0x0809, the 16-byte length, version 0x0600 and the workbook globals type 5, split over two lines with extra words. OleWithStreamRenamed starts with a comment saying a directory entry holds the name in UTF-16 LE in 64 bytes, then its size in bytes with the terminating zero, also over two lines. I want each comment on a single line without losing any of those facts. For the BOF I keep every field value, because the hex literal "0908100000060500" is hard to read without them. For the directory entry I keep the 64-byte UTF-16 LE name and the point that the stored size counts the terminating zero. That detail matters most, since whoever edits the renaming logic needs it.

This is only a comment change. The hex constant, the indexOf search, the early return when at < 0, and the utf16 lambda stay as they are. No other code has to change and there is no new behaviour to test. Whatever tests already use these helpers should still pass without changes.